When the window is an exact whole multiple of the picture's width, such as a picture shown at twice its size, the scaler still does a per-column offset lookup for every output pixel. That cost sits on the present path. It should be cheaper, and a benchmark should measure it.

Right now PictureScaler::configure builds column_offsets_, one source byte offset per window column. For 4-byte pixels, scale_rows walks that vector for every output pixel of every row it copies. When rect.width divides exactly by width, each source pixel simply repeats rect.width / width times. So the offset table only costs memory reads and gives no information. I'll compute whole_factor_ in configure, with 0 meaning the division is not exact or width is not positive. In scale_rows, for bytes_ == 4, I'll copy each source pixel that many times in a plain inner loop and skip the switch. I'm keeping the table and the other byte sizes as they are instead of special-casing every depth, because 4 bytes is the common case.

Edge cases: a factor of 1 goes down the same loop and is just a straight copy. The row-repeat logic before the copy is left alone. width_ pixels times whole_factor_ equals rect.width, so the output row length matches the table path. A test should check that the fast path gives byte-identical output to the offset path for factors 1 and 2, and that a width that doesn't divide evenly still uses the table. The present benchmarks need a scale-2 variant covering the same window rows, and window_screen needs to be able to ask for a smaller picture in a same-size window.